When `design` saves its winning project with `-o`, the trials of the source project are lost. This happens because only the bare project is read. The saved winner should keep the trials that belong to the project it was found for. If those trials cannot be read or written, the command should refuse before the long search runs, not fail or drop them afterwards.

Right now `design` reads the project with `readProjectOrThrow` and checks it as a plain `input`. For an .ard project, the trials file kept beside it is never read. The project written with `-o` therefore goes out without them. I want the read to pick up trials only when there is an output. Without `-o` no project is written, so a bad trials file should not stop a search whose result is only printed. With `-o`, I read through `readProjectWithTrialsOrThrow`. Then I check up front with `checkTrialsBesideOrThrow` that the trials can be kept at the output path. A search can take a long time, so refusing late would waste it.

The plan entry becomes `projectInput`, matching the other commands that now treat a project's trials as part of what they read. Tests should cover a few cases. A .ard project with trials designed to `-o` should keep those trials. An unreadable trials file beside the source should be bad input, and nothing should be written. An output where the trials cannot go should be refused before the search starts. A run without `-o` should still ignore the trials.